The TCP/IP export's per-connection channel cannot be checked cleanly with ThreadSanitizer or the compiler's thread-safety analysis. State passes between the channel thread, the worker and the notification delivery thread without any documented ordering. The code waits for a thread to end through Qt's own lock, which the sanitizer cannot see into. The channel also carries dead weight: a port it never uses, a read timeout that never changes, and a flag that repeats what the socket pointer already tells. I want each cross-thread handoff to be visible to the tools and written down, with the redundant state gone and behaviour unchanged.

Today the channel holds a port passed to its constructor that nothing reads, and a readTimeout member set from framing::kReadTimeoutMs and never changed. It guards request serving with a plain std::mutex, which clang's thread-safety analysis knows nothing about. It also keeps descriptorAdopted, an atomic that run() sets after it wraps the descriptor in a QTcpSocket. The destructor reads it so it knows whether to close the bare descriptor itself. But tcpSocket is only ever set by run(), and that happens just before the flag. So the destructor's "tcpSocket is null" branch already means the thread never ran, and the flag only restates that. I drop it. The descriptor becomes const, and the null branch closes the orphan unconditionally.

The deeper issue is ordering. releaseChannel spins on isRunning() and then reads hasEnded() once, discarding the result. The worker's destructor does the same with isRunning(), wait() and a discarded workerEnded load. In both cases, the guarantee that everything the thread did comes before the delete really rests on Qt's internal lock behind isRunning and isFinished. ThreadSanitizer cannot follow that lock. My fix is to make the acquire read of the end flag part of the loop condition itself. releaseChannel keeps spinning while the channel is running or has not yet reported hasEnded. The worker's destructor keeps spinning while the worker is running, or while it has finished but workerEnded has not been read true. The ordering then comes from a release/acquire pair the tool can see.

Edge cases drive those conditions. A worker that was never started is neither running nor finished, so the loop exits at once and nothing hangs. A channel that was never started would never set runEnded, so the new releaseChannel would spin forever. That is acceptable only if every channel handed to it had its thread started, so I state that on releaseChannel, and I still need to check every caller against it. A channel whose setSocketDescriptor failed still has a non-null tcpSocket, so the destructor deletes the socket and does not touch the descriptor, as before.

For the locks, I switch to the project's annotated Mutex and MutexLock from plugin/Mutex.h. That lets the analysis check channelListsMutex, runRecordMutex and the channel's own mutex, and I add LOCKS_EXCLUDED on the TcpIpExport methods that take them. The fields that pass between threads without a lock (tcpSocket, role, the descriptor) get comments naming the atomic that publishes each one: clientAccepted for role, and hasEnded for the socket and descriptor. That way a reviewer can see why no lock is needed. The host-only accessors for the run record get NO_THREAD_SAFETY_ANALYSIS with a stated reason rather than a fake lock.

Other code has to follow. Whoever constructs channels must stop passing the port. The channel source drops the member initialisers and the descriptorAdopted logic. pruneChannels no longer takes a list, because it only ever pruned request channels and execute channels are retired by the delivery thread. It now works on requestChannels directly, under the annotated lock.

A test should run connect, handshake, disconnect and stop cycles for both request and execute clients under ThreadSanitizer. It should cover execute channels handed to the delivery thread after their own thread ended, and expect no reports. It should also check that destroying a channel whose thread never ran closes the accepted descriptor, and that destroying an export whose worker never started returns promptly.